Calling CFRunLoopStop from one thread on another thread's run loop can touch freed memory. Once stopRequested is set, the stopped thread may return right away, tear down, and free its loop while the stopping thread is still notifying it. Stopping a loop from outside its thread should never use freed memory.

Right now CFRunLoopStop casts the ref to macsim::cf::RunLoop, takes the loop's lock, sets stopRequested, releases the lock, and then calls loop->wake.notify_all(). There is a window between unlocking and notifying. If the target thread wakes in that window, it sees the flag, leaves CFRunLoopRun, and its loop may be freed along with the thread. The notify then runs on a dead condition variable. The caller holds no reference that would keep the loop alive.

My fix is to take a reference before touching the loop and drop it with CFRelease(asCF(loop)) after the notify. I use tryRetain rather than a plain retain, because the loop may already be on its way to destruction, and retaining a zero-count object would bring it back to life. If tryRetain fails, I return early, the same way the nullptr case does. This is probably better than moving notify_all inside the lock, because destruction could still happen right after the lock is released. I still need to check that tryRetain and the final release are atomic against the thread's own release.

A test should stop a loop from another thread while the run-loop thread exits and frees its loop straight away, repeated many times under a sanitizer. A second test should call stop on a loop whose count has already reached zero.